Pressing CETAK on the payment desk freezes the whole desk, behind a wait cursor, until the print system says what became of the receipt. That can take a while. Meanwhile nothing answers, and a cashier who presses again may get the receipt twice. The desk should stay responsive while the receipt goes out. One press should send one receipt, and CETAK should be offered again only once the outcome is known. The status line should also say when a printer is still printing the receipt. It should say when the receipt could not even be made on this machine, naming the printer and the reason.

Today CetakKECIL builds the ReceiptData and calls PrintReceipt inline under a forms::WaitCursor. It then reads the PrintOutcome and, unless it is Printed, puts ReceiptOutcomeText on the status line and opens a PDF where one was saved. The call blocks the GUI thread for however long the print system takes to answer. The old comment says CETAK stays enabled throughout, so nothing stops a second press from queuing another receipt once events are processed again.

PrintReceipt will hand back a future rather than an outcome, running in the background. On the desk I keep a QFutureWatcher<platform::PrintOutcome> owned by the form and connect its finished signal to a private ReceiptDone slot. A forward declaration of the QFutureWatcher template in the header is enough. CetakKECIL returns early while printing_ is set. Otherwise it sets the future, marks printing_ and disables CmdCetak. ReceiptDone clears printing_ and re-enables CETAK only if the entry is still locked, because BARU may have unlocked it in the meantime. It then does what the inline code did with the outcome. SetEntryLocked must also respect printing, enabling CETAK only when locked and not Printing(). Otherwise a lock change mid-print would re-offer the button early. I could have run a local event loop instead, but that re-enters the desk in the middle of a click. A watcher and a flag are simpler and keep the one-receipt rule in one place.

The outcome gains two kinds, Printing and NotMade, so ReceiptOutcomeText needs texts for both. Printing gets the printer name alone, since there is nothing to do but wait. NotMade gets the name plus the reason after ": ", as with Waiting and PrinterFailed. I'll reword the header comment too: the reason is the printer's own words. Tests that click CETAK now have to wait until Printing() is false before checking saved files or the status line. I'll add a helper that clicks and waits, so that two presses still yield two PDFs. A test should also pin that a second press during a print sends nothing, and that CETAK stays disabled until the outcome arrives.